The settings record and the window values use field names copied straight from the keys in the settings file, such as F1_X, FLD2, JVER and IMONO. Code that uses them is hard to read. The settings file code also spreads the list of keys and their order over several separate tables and hand-written calls, once for saving and again for loading, so adding or moving a key means editing several places. I want readable field names and one place that says which key maps to which field. The file itself must not change: the same 28 keys, the same sections and the same order.

Today the settings file code keeps the key layout in three shapes. `GeometryKeys` builds a fresh vector of raw `int32_t*` into a `WindowGeometry` on every call, including the seven `F1S` column widths. `kSettingsKeys` is a constexpr array of member pointers into `Settings`, all in section "Set". FLD1, FLD2, FNAM and FTYP sit between them as hand-written `ini.set` calls in `BuildDocument`, and as `ReadText`/`ReadInteger` calls in `LoadSettings`. The file order therefore only holds because the save path happens to walk these pieces in that sequence.

I want to rename the fields to what they mean: mainLeft, treePaneWidth, columnWidths, searchFolder, destinationFolder, targetVersionIndex, monoThreshold and so on. Once the field names no longer echo the key names, the link between "F1_X" and the field it fills has to be written down somewhere. One table in file order is the natural place for it. So I plan a single constexpr `kKeys` of 28 entries, each holding section, name and the field it maps to. Save and load will both just loop over it.

A constexpr table cannot hold raw pointers into a per-call record, so each entry gets a member pointer instead. Because a key can point into either record and be text or integer, the field is a variant of member pointers into `Settings` or `WindowGeometry`. The column widths are elements of an array, and a member pointer cannot name one element, so those seven entries store a plain column index. A small `Values` pair with overloaded `operator[]` turns whichever member pointer the key holds into a reference on the right record. `IntegerOf` and `TextOf` then give one way to reach a key's storage. I could keep building a pointer vector per call as `GeometryKeys` does now, but it would have to cover both records, it would not be constexpr, and save and load would still each need their own setup. Whether a key is text or a number now follows from its variant alternative. Text reads keep `kIniTextCapacity` and numbers keep `kIniNumberCapacity`.

Some details must survive the move. FTYP is written as -1 when it is not a filter index between 0 and 3. With one generic loop, the simplest way to do that is to take the geometry by value and clamp the copy's `fileTypeFilter` before the loop. `Settings` also becomes a by-value parameter so that both fit the mutable `Values`. On load, settings are still reset to defaults and keys missing from the file leave the field untouched, so the caller's window values stay when there is no file. The old code read the geometry keys before resetting settings. The new loop resets first, which makes no difference because the two touch separate records. The `targetVersionIndex` clamp to 0..3 stays after the loop.

Beyond this file, the struct fields get renamed in the settings header, and the includes follow their new homes: `files/AtomicFile.h`, `settings/IniValues.h` and `text/Numbers.h`. The settings dialog moves to `ui/SettingsDialog.h` with `acceptSettings` in place of `Button3Click`. The main window and every test that touches these fields change with them. Other callers probably need a look as well.

The tests should pin down that saving still writes all 28 keys in the same file order, that an out-of-range filter is saved as FTYP=-1, that loading with no file resets the settings but keeps the caller's window values, and that the window defaults are unchanged under the new names. A round trip through the main window should also still restore the layout and settings.